The access specifiers in the declarations of the word-wrapping button classes (WrapButton, WrapCheckBox, WrapRadioButton) sit flush at column zero. That does not match the indentation style the project's formatter expects, so the header shows up as a formatting violation. It should be brought in line without any change in behaviour.

Each of the three classes, WrapButton, WrapCheckBox and WrapRadioButton, declares a public section with a constructor, TextArea and the kTextFlags constant, then a protected section with the paintEvent override. The check box and radio button also override hitButton there. The public: and protected: labels start at column zero, while the members are indented by four spaces. The project's style, probably set in its formatter configuration, wants access modifiers offset by two spaces. So these labels differ from what the formatter would produce, and any formatting check flags this header.

The fix is whitespace only. I indent each public: and protected: label by two spaces and leave the members, the Q_OBJECT macros, the comments and the kTextFlags values exactly as they are. Renaming or reordering anything would go beyond a style fix, so I avoid it. Other headers with the same pattern probably need the same treatment, and it is worth a look for consistency. No behavioural test applies. The thing to confirm is that the formatter reports no further changes for this file and that it still compiles with moc unchanged.